Screens are built in inconsistent ways. Some pull the database, clock and prompts from globals or optional arguments, and each one repeats the same lookup of the panel-adjust service. The information frame should be built like the other screens, from the shared screen context, so that every screen is constructed the same way and can be tested.

Today TfraInformation takes only a parent widget. In its constructor it asks NoxSystem() for the system, then asks that for the IPanelAdjust service and adjusts ui->pnlMain. The history, users and settings frames repeat this same three-line chain, and they are all moving to a constructor that takes a TScreenContext. Those frames use the context for the database, the clock and the prompts. The information frame needs none of these, but it should still accept the context so that whatever creates screens can build every frame with the same signature. I leave the parameter unnamed so it does not trigger an unused-parameter warning.

The service lookup is replaced with AdjustPanel(ui->pnlMain). This is probably a shared helper on TNoxFrame, since the other frames call it the same way. I still need to check that it keeps the null checks, so a frame built without a system or without the service still doesn't crash. The header declaration and every place that constructs TfraInformation need updating to pass a context. A test should build the frame from a plain context with no system present and confirm it constructs cleanly.